On a busy computer the local model server misbehaves in three ways. It competes with everything else for every core, and its threads spin while they wait. A single slow chat answer is treated as a dead server, so the server is torn down and relaunched. A shutdown after SIGKILL waits with no bound until the kernel reaps the process, which can stall quitting while a large model's memory is given back. The goal is a server that leaves the machine usable, survives a slow answer, and never holds up shutdown or quit indefinitely.

The settings struct today gives the launch only a command line. The supervisor's escalate loops on waitForExit one second at a time until the killed process is reaped. Any request error other than an oversized response becomes serverUnavailable, and that leads to a shutdown and a relaunch. I want to keep LocalServerLaunchPolicy::arguments as it is, because the tests pin that exact command line. So I will pass threads and the wait policy to the server through environment variables. I will add a serverEnvironment field whose default comes from defaultServerEnvironment. It builds LLAMA_ARG_THREADS from the physical core count minus one, never less than one, plus OMP_WAIT_POLICY=passive. The supervisor copies this into ChildProcess::launch.

For failed requests, the client runs a health check before giving up on the server. If the server still answers, the error is answerMissing and the server keeps running. Otherwise it is serverUnavailable, or a cancellation if a stop was requested. That check needs longer than a start-up check, because the server may still be busy, so I will add failedRequestHealthCheckTimeout, 5 s by default, and let healthy take an optional timeout.

For reaping, I will add reapAfterKillLimit, 3000 ms by default. Escalate waits only that long, and the dropped process object reaps the child later. Tests should check the launch environment, and that shutdown and client destruction return quickly while a killed child is still unreapable. They should also check that a fresh server launches and that the child is eventually reaped with SIGKILL. The existing dropped-connection case becomes a server exiting mid-request.